Loading a configuration file can still hang or read more than the size limit. The path is checked to be a regular file, and only afterwards is it opened by name. If something swaps in a FIFO or device in between, the program can block in open() indefinitely. Reading the configuration should never wait on the path. It should refuse a non-regular or oversized file based on what was actually opened.

Right now `parse` asks `QFileInfo(path).isFile()` first and only then opens a separate `QFile` by path. It then checks `file.size()` against `kMaxFileSize` and reads one byte more than the limit to catch growth. The check and the open are two separate lookups of the name. A FIFO put there between them makes `open()` block until a writer appears, and the regular-file test never sees it. The size check on the opened file is fine, but the type check is done on the wrong object. Adding another check before the open would only move the gap, so the fix is to open without waiting and then check what was opened.

The default.ini code in the main window has the same problem, and it also needs to tell a missing file apart from other failures. So I'm putting this in a shared helper, `RegularFile::read(path, limit, &bytes, error)`, which returns a result kind. `parse` accepts only `Read` and keeps the reason in `*error`. That lets me drop the `QFile`/`QFileInfo` includes here. The header comment should point to the helper.

Tests should use a hook that runs after the check on the opened file. That hook swaps in a FIFO or grows the file past the limit, and the test confirms nothing blocks, a grown file is refused, and a swapped-in FIFO is never read.